The CSV export always ends with a total row whose description column holds the fixed text "Totale del progetto". That wording should be translatable like the rest of the interface, so an export made in another language does not carry an Italian label. The command-line tests compare the whole row byte for byte. Once the wording can vary, they would fail for reasons unrelated to the export format. The row's code, its column count, the empty rule column and the amount must stay exactly as they are.

In the `RigaDiComando` test `EsportaEConverteEDaLeStesseCifre`, two checks compare the total line word for word. One compares the last trimmed line with "TOTALE;Totale del progetto;;" plus the `testoImporto` of `totaleClassico`. The other compares the whole `e.csv` against a literal that ends with "TOTALE;Totale del progetto;;3,00\r\n". If the description is allowed to follow the language, both checks depend on something the test should not care about. What matters for a spreadsheet or a later reader is that the row has four fields, starts with the code TOTALE and ends with the right amount.

For the first check, I split the last line on ';' and require exactly 4 fields, with the first equal to "TOTALE" and the last equal to the formatted total. I use ASSERT on the size so the later index lookups never run on a short list. Splitting on ';' is fine here only because the description is expected to contain no separator, quote or newline. If a translation ever needs a separator, the field count would change, and the test will catch that. For the labels file, I keep the BOM, the header and the two escaped rows exactly as they are, since that quoting and the leading apostrophe before '=' are the real subject of the test. The prefix now ends at "TOTALE;" and a separate suffix check requires ";;3,00\r\n". I stream the whole file into the prefix check's failure message so a prefix mismatch shows the actual output.

The production side, which makes the label come from the translation machinery, still needs a look. So does any documentation that quotes the old text.